Holding a session's writes keeps that session alive. When a thread holds writes for a WebSocket session and the session's server then stops, the session survives until the hold is released. A hold should not extend a session's lifetime. A session that ends while held should simply be skipped on release.

Right now `HeldWrites` stores `std::shared_ptr<WebSocketServerSession>` in `sessions`, and `writeOrPost` passes `shared_from_this()` to `add`. So the holder owns every held session until `releaseAll` swaps the list out and calls `writeHeld` on each. With a long `longestHold`, a session whose owner and server are gone stays alive. It is then written to at release, after its server has stopped. I'll switch the stored type, the `add` parameter and the thread_local `taken` buffer to `weak_ptr`. `writeOrPost` will pass `weak_from_this()`. `releaseAll` will lock each entry and skip the ones that have expired. I prefer this to having sessions deregister themselves on destruction, because that would need extra locking and bookkeeping. A session still alive but closed presumably writes nothing, which I should confirm.

The test holds with a 10s limit and queues a send under the hold. It then drops the test's session, stops the server, and releases from another thread. This pins down that release does not touch the dead session and that `stop` finishes cleanly afterwards.